The synthetic-vessel helpers can build geometry from a VesselTree and match it against a centreline Graph. They cannot yet give the tree's true centreline as a Graph in world millimetres. Tests and tools need that ground-truth graph so they can compare it, view it, or feed it to graph-based algorithms.

Today the helpers in SyntheticVessels turn a VesselTree into geometry and have a `matchCenterline` that scores a Graph against the tree. There is no way to get the reference centreline itself as a Graph. I want one with a predictable layout. The tree's nodes are added first, in order, so `tree.nodes[i]` is graph node i + 1. The numbering is probably 1-based because `addNode` starts there, and I still need to check that against Graph. After that, each segment adds its inner points in order. An edge joins each point to the next. The first edge starts at the segment's `from` node, and the last one ends at its `to` node instead of creating a new node. That way junctions are shared and not duplicated.

The edge "diameter" is twice the radius at the far point of the edge, stored as EdgeInfo. A segment whose point list is too short adds no edges, so its endpoints stay unconnected. A test should pin down several things: the node count (tree nodes plus inner points), the edge count, that node i + 1 sits at `tree.nodes[i]`, that shared junctions reuse nodes, and the diameters.